The sorter no longer takes a plain array of records whose fields point at their values. It sorts a loaded table whose entries carry an order-preserving sort code and the record's address, and whose records are built the way loading builds them. The comparison tests still hand it a hand-built array of field vectors, so they no longer match how the sorter is called. They also never reach the code path real sorts take. These tests should build their records the way loading does, so that ordering, stable handling of equal keys and error output are checked on the real path.

Today the Records helper keeps three vectors: the values, the field_t pairs pointing at them, and a vector of field_t pointers, one per record. sort_with passes that pointer array and its count to sort_records. order() and keys() read field 1 or field 0 straight from each pointer. With sort_records now taking a sort_table_t, that layout is gone. A record is a block cut from the table's arena, and its values are stored in output field order. An entry holds some sort code words and then the record's address. In non-debug runs the comparator decides most comparisons from those words alone. So the test data has to be a real table, or these tests stop testing what ships.

I'll have Records keep the key strings, the key's index and the table. It builds the table when a sort is about to run, because the table depends on the key: table_init takes the order_by_t, the key's field index and the field count. Records owns key_ndx_ (0, the key field) so the index outlives the call. load calls table_init with one key and two fields, then table_add_record once per key with a two-field row of key and serial. The serial string is local to the loop. I'm relying on the record block holding a copy of the values, which the table's description of records suggests, but that is worth confirming in table.cpp. The sort code and converted numbers should then come out exactly as load_sort makes them: only outside debug runs.

Reading the order back goes through the table too. For each i, the entry is at entries + i * entry_size; table_record gives the record, and record_field gives the field. One private column helper serves both order() and keys(). sort_with loads first and only then captures stderr around sort_records. Any report from loading stays out of err, and the table pointer and key are passed in their new form.

The existing tests should keep their expectations unchanged: the same serial order for equal keys and the same abort or error text for impossible letters. They should hold in both debug and non-debug runs, since the two must agree comparison for comparison. If any expectation moves, the code path is wrong, not the test.